Every change sent through ChangeCall::send names its service method twice: once to the send and once again in the service call inside it. The two names can drift apart, so the door would pass one method while a different one is actually called. A change's service call should take its method from the send itself, so it is named in only one place.

Today ChangeCall::Send is a plain std::function<QString()>. Callers such as PublishSiteSettings, the upload run's sendPrepared, and the delete, description-edit and site-protection controllers pass the method string to send or SendChange. Inside their lambda they then call ServiceCall or CallImageService with the same method again. Nothing ties the two together. I plan to give the send's call a ChangeSend, a non-copyable token with a private constructor that only ChangeCall can make, which carries the method. I then add overloads of ServiceCall and CallImageService in this header that take that token in place of a method name. Because the token cannot be built outside a send, a call written with it compiles only inside a send's call. That is better than asking callers to keep a shared constant: a shared constant can still be paired with the wrong send.

The new CallImageService overload takes no Resend and forwards Resend::Repeats. Send has to keep accepting zero-argument callables for callers not yet moved over, so it wraps them. Each caller I know of should switch to the token. Tests should check two things: the overloads forward the send's method unchanged, and old-style lambdas still work with send.